The print test that checks where the print kernels hold pixel values, HeldOnlyAfterCastAndTint, is harder to read than what it checks. For each case it rebuilds the print chain twice, once with a hold at every step, and then asserts that the two versions differ, on top of the real assertion. Two input names do not match their values: "shadow" is not dark, and "darkRed" has a negative red channel. I want a short test that states the expected result once, runs the same cases on both print kernels, and still requires exact equality.

Today the test sets up a print state and a chain lambda that runs print_to_xyz and then print_finish. For each kernel, the print-gamma kernel with a null bleach and the bleach kernel with a BleachArgs, it builds the case table again inside the loop. For each case it defines a second lambda, result, with a holdAll flag. With holdAll set, the lambda clamps the frame pixel and the print plane through film::hold before cast_and_tint, and calls film::hold3 after the saturation step. It builds an expected output without holds and a heldEverywhere output with them. It checks print_pixel against expected with EXPECT_EQ, then uses EXPECT_GT on a 1e-4 margin to check that heldEverywhere really differs.

That second assertion tests the test itself, not the kernels. It exists to show that each case has values below 0 at the points where a misplaced hold would bite. It costs a nested lambda, a boolean that changes three separate steps, and a second full run of the chain, all to prove something about the chosen inputs. A reader has to work through the hold-everywhere variant to see what behaviour print_pixel is expected to have. I want the body to state that behaviour directly: copy the input, apply cast_and_tint, apply saturation around awg4_luminance, pick the print plane when blendComplement is 0, run print_to_xyz and print_finish, and compare to print_pixel with exact equality on each channel.

I drop the self-check and move its claim into the comment above the test: a hold anywhere else would change each of these pixels. I accept the trade-off. If someone later edits a case so that it no longer goes below 0, the test will not flag it. The inputs are chosen with channels clearly below 0, or pushed below 0 by saturation 0.5 on pure blue, and the comment names that requirement for anyone who edits the table. Keeping a lighter version of the check would still mean writing a second chain, and that is the part I am removing. One side effect is that the test no longer calls film::hold or film::hold3 directly. Whether anything else still relies on those being public is probably worth a look, but this change does not need it.

The case table does not depend on the kernel, so I build it once outside the loops. Its pointers point only to string literals and to arrays that live in the test scope, so nothing dangles. I assign s.bleach inside the inner loop, next to the other per-case fields, so each iteration sets the whole state it depends on. The SCOPED_TRACE text stays the same, so a failure still reports both the case and the kernel.

I rename the inputs to match what they are. {-0.2, 0.5, 0.4} is a pale, slightly cyan colour with red below 0, not a shadow, so I call it pale. {-0.5, 0.3, 0.3} is cyan, not dark red. The descriptive strings in the table already say what matters, a channel below 0 or a print plane below 0, so only the variable names change.

What the test still pins down is the same as before. Across both kernels, print_pixel matches, bit for bit, the chain run on the unheld frame pixel after cast, tint and saturation, or on the unheld print plane when blendComplement is 0. The three cases cover a cast on a negative channel, saturation pushing red and green below 0, and a blend partner taken from a print plane below 0. The corrector, printer parameters and printProfile stay as they are.